The update's disk-space check is too optimistic. It counts only the bytes still missing of the files to download. It ignores what patches produce, the extra copies needed when several entries name one file, the manifest, the install's own bookkeeping, and the copies of replaced files kept on disks without hard links. When any file's size is unknown, the total becomes "unknown" altogether. An update can therefore pass the check and then run out of space halfway. The check should count everything the update writes, and the plan and header comments should say so.

Today PlanTransfers opens the list of placed files and marks each entry with placedBefore when an earlier run already put it in place. Such entries skip ChoosePatch. Only the files some entry still needs are summed into bytesToFetch: each file's size less the part file already kept. An unknown size makes the whole sum -1. DownloadFile then shows 100% for a placed entry instead of fetching it. Installing now stages every file in the part folder and records the moves in a journal before renaming, so the separate placed-files list no longer fits. I drop placedBefore, always choose a patch, and always fetch. DownloadFile loses its shortcut, and OpenPlacedList and IsListed calls go away here. Other users of them still need a look.

I replace bytesToFetch with bytesNeeded, which means everything written to the disk. That covers each file, or its patch plus what the patch makes, less what was kept. It adds one copy per further entry naming the same file, the manifest, and a journal estimate. The estimate starts at 4096 bytes and grows per entry by three times its PlacedKeyOf length plus 256. Where hard links are missing, it also adds a copy of every replaced target. A saturating add caps the sum at the int64 maximum instead of overflowing. A file of unknown size contributes what is known of it, not -1. PlacedKeyOf stays as the folder-and-name key for the journal, so its comment changes.

Tests should pin down several cases. A duplicate file should count once fetched plus one copy per further entry. A huge sum should saturate rather than wrap. An unknown size should still yield a usable total. A plan that just exceeds the free space should be refused with UpdateFailure.